The command-line analyser accepts weather that lies outside what a correction standard covers. It still prints a factor and exits 0, and sometimes writes output. Examples are a temperature of 90 °C with sae-j607, a pressure of 9000 hPa with the default sae-j1349, and saturated air at 60 °C over 200 hPa with iso1585. The resulting power figures are meaningless or even negative. Such weather should be refused with exit status 1 and a message that names the standard and the reason. Nothing should be printed to standard output, and no .dat file should be written.

Today the analyser computes the correction factor from whatever temperature, pressure and humidity it is given. At 90 °C the vapour-pressure formula runs outside its valid span and sae-j607 gives 3.74. Saturated air at 60 °C leaves almost no dry-air pressure out of 200 hPa, so iso1585 explodes to a factor of about 107 536. At 9000 hPa the program's own sae-j1349 formula goes to -0.05017. Each of these currently ends with status 0. The fix belongs where the factor is computed, which is the correction-standards code. Each formula should refuse weather it does not cover and say why. The reasons are: temperature outside -45 to 60 °C for the vapour-pressure formula, dry or plain air pressure outside 300 to 1200 hPa, and temperature outside -60 to 60 °C. The own factor is refused only when it comes out at 0 or below, so it keeps its formula wherever that stays positive.

The analyser then has to check for a refusal before it opens any output, not after. Otherwise a .dat file could be left behind. With no correction chosen the pressure is never read, and that must stay so. My test passes --dat pointing into the test directory for three cases. For each it asserts status 1, an error message containing the reason, empty stdout, and that the .dat file does not exist. Each case is traced by its second argument so a failure shows which one broke.